Every action that lays out the deck row first has to clear the table itself, so the same call is repeated across the cutting, reversing, pile-cut and drawing actions. A new action that forgets it would deal onto leftover cards. Showing the deck row should always start from a clear table.

Right now CutRepeatedly and ReverseCardOrder each set their flags, call ClearTable, and then await op.deal(). The three draw routines do the same right before ShowDeckRow, and the pile cut does it before ResetPileButtons and saveDeck, which come ahead of ShowDeckRow. The clear is really part of showing the row, so I am moving it into ShowDeckRow and updating its header comment to say so. I am not adding a helper that wraps clear-plus-deal, because that would still leave callers able to reach the bare row.

This relies on op.deal() going through ShowDeckRow. That is probably true, but I need to confirm it before I drop the clear here. If it does, spread_display.h is probably only included for ClearTable, so the include can go, provided nothing else in this file uses it. I also need to check any other ShowDeckRow caller that counted on the table not being cleared. A test should start an action with cards already on the table and check that the row is dealt onto an empty table. It should cover both a stop during the deal and an uninterrupted run.